The Win32 page test claims to run the same scenarios as the Qt page tests, but it doesn't. It types one string into the fragment field, checks one beep and one stored value, and picks one preamble item. The Qt tests cover far more: range clamping on the three numeric fields, refused keys, mixed input, and the Wireless page's BSSID hexadecimal fields, which Win32 does not exercise at all. A behaviour difference between the backends can therefore go unnoticed. I want both backends to run the same typing cases on the Advanced page and on the BSSID fields, so that any divergence fails a test.

Today the Win32 page test has a single test that opens the Advanced page. It checks that the fragment field shows "2346", re-sends WM_INITDIALOG and confirms the image is untouched. It then types "2x000" into the fragment field, expecting one beep and a stored 2000, and presses VK_UP on the preamble list. The Qt tests run many more cases: RTS and beacon clamping, values like "0020", refused keys on a field that must keep its text and bytes, and the BSSID hex filter. Those cases are written inline with literal values, so the Win32 side can't reuse them and the two have drifted apart.

The fix I want is to turn the cases into data and have both backends iterate the same tables. The Advanced page gets a shared header of cases in an AdvancedPageCases namespace. It holds the starting values, the field ids, an OffsetOf mapping from field to image offset, and three tables: retyped values with the word stored, refused keys with their beep counts, and mixed input with beeps and stored value. The Wireless page gets a matching WirelessPageCases header with the BSSID bytes, their shown text, the typed cases and the refused cases. I considered copying the Qt literals into the Win32 file, but that is exactly how the two drifted.

On Win32, typing means one WM_CHAR per character, so Type takes a narrow string and sends each byte as an unsigned char. A retyped case starts with EM_SETSEL 0 to -1 to select all. An empty typed string would send nothing and leave the selection in place, so for that case I send a backspace to actually clear the field. A refused case places the caret at the end of the shown text, the way Qt presses Key_End. It then checks that the beep count rose by exactly the case's count, the text is unchanged, and a memcmp of the whole image against a snapshot finds no difference. A Word helper reads the little-endian pair at the case's offset, mirroring the one the Qt fixture needs.

The fixture must also set the RTS threshold and beacon period from the shared start values, not just the fragment threshold, because the clamping cases depend on them. Item has to find controls on whichever page is open. TearDown must destroy the Wireless page as well. The existing single test splits three ways: typed numbers, filtering with a beep, and picking plus refresh. Splitting them means a failure names the behaviour that broke.

For the BSSID test the page needs a usable image. I set the regulation domain byte at 160, channel 6, rate mode 1, and operational mode 3 so the BSSID fields are enabled. I then copy the shared bytes to kBssidOffset and check all six fields show their two-digit text. Each typed case selects all, backspaces, then types. The field should show the input upper-cased as typed, and the stored byte should match. Each refused case puts the caret at position 2, the end of a two-digit field, and expects the beeps, the original text and an unchanged image.

The Qt tests switch to the same tables while keeping checks only Qt can make cheaply. Those include the text after focus leaves, the "00" shown once the focus has left an emptied field and the "0A" shown after a refresh, and the paste behaviour. Each loop uses SCOPED_TRACE with the field and the typed text, so a failing case identifies itself on either backend.